The fault-guard header carries its own small helper for turning escaping exceptions into result codes: out-of-memory becomes ZU_E_OUTOFMEMORY, anything else ZU_E_FAILED. Callers now go through the shared Ko result boundary instead. This duplicate should go so the project has a single way of keeping exceptions from crossing an operation.

Today the header declares the fault guard and also defines ZuNoThrow. That template runs the work, maps std::bad_alloc to ZU_E_OUTOFMEMORY and any other exception to ZU_E_FAILED, and otherwise returns the work's own HRESULT. It is the only reason the header includes <new>. The access operations are moving from hand-written try blocks to KoBoundary from KoResult.h, and they return early with KO_RETURN_IF_FAILED and KO_RETURN_HR_IF_NULL. With that, ZuNoThrow is a second mechanism doing the same job. I would rather delete it than keep it as a thin wrapper over KoBoundary, so there is one boundary to reason about.

Removing it means every remaining caller of ZuNoThrow has to move over. I still need to search the whole project, because the locator, attribute and browse files may not be the only users. I also need to confirm that KoBoundary maps exceptions to the same codes, especially ZU_E_OUTOFMEMORY for bad_alloc. Some code may have picked up <new> only through this header, and that needs a look too. A test should check that an operation whose work throws bad_alloc still returns ZU_E_OUTOFMEMORY, and that one throwing something else still returns ZU_E_FAILED.